The Excel loader form can only read: it fills its grid from an XLS file, but there is no way to save the grid back out. The write button does nothing. Also, when a sheet holds formulas, the value Excel cached for each formula is simply thrown away on load. I want the write button to save the grid as an XLS file in the version picked in the combo box. Reading the file back should give the same grid. A cell the writer refuses must not leave a half-written file behind or damage an existing one. Cached formula results should stay available alongside the grid.

Today the constructor wires the reader's callbacks so that number, string and bool cells go into the grid only when `InRange` holds and `IsFormulaValue` is false. `OnFormulaCell` writes "=" plus the formula text at the same spot. A formula's cached result therefore never lands anywhere. That keeps the grid showing the formula, which is right, but the value is lost. `Button2Click` clears the grid and reads the file, and there is no counterpart for writing at all.

For the cached values I'll route all three value callbacks through a small `SetValue(col, row, text, isFormulaValue)`. It still checks `InRange`. Plain values go to the grid, and formula values go into a `formulaValues_` map keyed by the same 1-based grid coordinates. A `FormulaValue(col, row)` accessor returns a pointer or nullptr, so callers can tell "no cached value" from an empty one. `Button2Click` must clear the map before reading, or values from a previous file would linger.

For writing, `Button3Click` takes the version from `cbVersion`. It falls back to index 1 when the combo value is outside `TXLSWrite::VersionNames()`. It then walks the grid from row 1 and column 1, skipping the header row and column, and writes each non-empty cell at zero-based coordinates. Classification mirrors what the reader produces. A leading '=' means a formula, with the '=' stripped. Exactly "TRUE" or "FALSE" means a boolean. Text that `strtod` consumes completely means a number, unless it contains x, X, n, N or a space. That exclusion keeps hex, "inf", "nan" and space-padded text as strings, since `strtod` would otherwise accept them. Everything else is a string. The writer needs `FuncArgSeparator` set to ';' and `StrTRUE`/`StrFALSE` set to "TRUE"/"FALSE" in the constructor. Then formulas typed like "=SUM(B1;C1)*2" encode, and booleans match the reader's text.

The obvious route is to point `XLSWrite.FileName` at `edWrite` and write. The writer probably cleans up a partial file itself when it fails, but by then it has already truncated whatever was there. So an encoding error halfway through the grid, such as "=IF(1)" with too few arguments, would destroy the user's existing file. Instead I write to a hidden temp name in the same folder: a dot, the file name, the pid, ".tmp". If anything throws, I close the writer and swallow any error from that, unlink the temp, and rethrow the original exception so its message reaches the user. Only on success do I `rename` over the target. Keeping the temp in the same folder keeps the rename within one filesystem. When `edWrite` has no slash the folder is empty and the temp goes into the working directory, beside the target. If the rename fails, I capture errno before unlinking the temp and throw a "Cannot write file" `Exception` with `strerror`.

Edge cases: `Grid.Cell` returns a reference, so skipping empties is cheap. `text[0]` is only read after the emptiness check. Numbers like "-0.5" and "2.5" must round-trip as numbers, while something like "12 " stays text.

The tests should pin these down. On load, a formula cell shows its formula, and `FormulaValue` at that position returns the cached "99". A plain cell returns nullptr. For both BIFF4 and BIFF5, a grid with UTF-8 text, numbers, a boolean, two formulas and a far cell at 63,255 must read back identically, with the matching version label. After a refused formula the exception text must come through unchanged, and the directory must hold only the files written earlier, with no temp and no "refused.xls".